The inbox is sometimes destroyed while a thread that posted to it, or called Notify, is still signalling its condition variable. The waiting owner can wake, run the task and tear the inbox down first. Posting and notifying should never touch the inbox after the owner is able to leave.

Right now Post pushes the entry and copies m_waker under m_mutex, then releases the lock before calling m_wake.notify_all(). Notify only takes and drops the lock, which orders it after a waiter's condition check, and then notifies outside the lock. In the window after the unlock, a waiter in ServeUntil can see the queued task or its done condition, return, and the owner can destroy the inbox. The notify_all then runs on a condition variable that no longer exists. The fix is to call notify_all while still holding the lock in both places. A waiter cannot get back out of its wait until it reacquires the mutex, and by then the notify has finished.

The waker callback still runs after the unlock. It works on a local copy, so it never touches the inbox's members. I should still check that the waker itself stays valid if the inbox goes away first. Notifying under the lock may cost an extra wake-then-block, which is acceptable. A test should have the owner destroy the inbox right after ServeUntil returns while another thread keeps posting or calling Notify, and run it under a sanitizer to confirm there is no use-after-free.